The main window does not reopen at the size it had when the last session ended. The saved size is the outer size, frame included, and it only comes out right when the window system has already put its frame on by the moment the app checks. When the frame arrives a little later, the window comes up bigger than it was saved. The saved size should be restored reliably, even when the frame is slow to appear.

At the moment, showEvent on the first show posts a zero-delay single-shot to FitOuterSize. That function works out the frame as frameGeometry().size() minus geometry().size() and, if the frame is non-null, resizes the inside to m_placement.size() minus the frame. If the window system has not framed the window by then, the difference is null and the function does nothing, so the inside is left at the full outer size. That is the source of the drift. Moving the single-shot or giving it a longer delay would only swap one race for another. Instead I plan to poll. FitOuterSize takes a count of tries left, and while the frame is still null it schedules itself again after a short interval with one fewer try. It stops as soon as a frame shows up or the count runs out.

The first try can run directly from showEvent, because the retries cover the case where the frame is late. The lambda captures this, and QTimer::singleShot with a context object drops the call if the window is destroyed. When the tries run out, the window simply keeps the inside size it was given, which is what happens today. A frameless window is also fine: it never gets a frame, so it stops quietly after the last try. The declaration in the header has to change to take the new int parameter. A test should pin down that the resize happens once and only once even if the frame appears late, and that nothing goes wrong when it never appears.